The settings-page tests check the white background panels only for stacking order. They never check how those panels are styled. On the page-key page, the top group box and the lower white panel label could lose their white background or rounded corners, and the tests would still pass. The same gap exists on the pinyin, wubi and util pages. A regression in the panel look should fail a test, the same way a panel moved on top of the controls already does. While in the file, a few over-long test rows should be rewrapped to fit the line-length style.

Today listsAndGroup builds a PageKey from a default VelkaPinyinConfig and compares the stacking order: "label" sits first, then "groupBox" and the remaining controls. After that it checks the combo box contents against bitOfText. So the white panels are checked only for position, not appearance. A stylesheet edit in the form that drops the background or the radius would pass unnoticed.

I plan to compare styleSheet() on both panels with exact strings, not loosen the check to something like a "contains #FFFFFF" match. An exact comparison catches any drift. That includes the duplicated "border-radius: 6px;" line, which the form evidently carries on the group box. I keep that duplicate in the expected text rather than normalising it, because the test pins what the form really produces. On this page both "groupBox" and "label" use the doubled-radius string, so one shared panelStyle constant serves both. The other pages differ: their lower panel, "label_4" or "label_3", carries a single radius line. Those tests each need their own literal, so I won't assume the strings are the same across pages. I look the widgets up through the existing child<QWidget> helper, which probably fails loudly if the name is missing.

The updated comment should say the test now also catches panels styled wrongly. The sibling tests for wubi, pinyin and util get the same pair of comparisons, and the util test also checks the page's Preferred size policy. The rb_no_shortcut row and the bitOfText initialiser are only rewrapped for line length, with their contents unchanged, and the pinyin and wubi tests get the same rewrapping. The test should pin down the exact stylesheet text of each white panel, alongside the stacking order it already checks.